The store pages the main window opens cannot do much yet. When a page asks the program to start a download, set a ring tone or wallpaper, query a resource's state, list installed app ids, or play or stop a music preview, nothing happens, because those requests are never wired to the download window or the music player. When no store address is configured, the app home, ring, wallpaper and update views stay blank, with no word on why. The version text is also hard-coded in this file. The pages need to work end to end, and a missing store should be explained to the user.

Today WBGetExternal builds the page object's handlers with only two entries, ChangeDisplayLayout and RefreshUpdatePage. Every other call a store page makes, such as NewDownload, SetRing, SetWallpaper, GetResState, GetAllAppId, MusicPlay and MusicStop, has nothing behind it. The handler struct in the page-object code now carries those slots, and its tests log each one, so here I only have to fill them in.

The download calls belong to the download window. I don't want to capture it when the page object is built, because that window may not exist yet or may be gone later. So each lambda looks up DownloadForm at call time. If it is absent, the void calls do nothing, GetResState returns 0 and GetAllAppId returns an empty QString. The page then just sees "no state" and "no apps" instead of failing. These lambdas need no Self guard because they don't touch the form. Music goes through the new music-requests object: Play(Url) and Stop(). It probably runs the player's calls on worker threads so a slow URL doesn't block the page. The system music button keeps calling MusicPlayer().Stop(). I only update its comment, which no longer needs to say the player is missing.

For the missing-store case, the three navigation handlers each repeat `if HasStore() Navigate(Page(path))`. I'll move that into one ShowStorePage(Browser, Path) helper. With a store it navigates as before. Without one it calls ShowResourcePage with "NoStore.html", which navigates to our help resource. That is better than leaving each click site to decide. The Tag guard in each click handler still makes the page load only on the first click, so the explanation page also loads just once. RefreshUpdatePage works differently: it returns early unless the phone link is connected, and only then needs the store. I'll split the condition so the connection check comes first. That way, without a link, the update view still stays untouched, and with a link but no store it shows NoStore.html. The header comment should say so. The resource itself has to exist under `:/help/`, or ShowResourcePage silently does nothing, so it must go into the resource file.

The version string kVersionText moves out to a shared version header. The version label reads kVersionName, and program registration uses kVersionCode and kVersionName in place of its own literals. That gives one source for the version. The page object's VersionCode and DisplayVersion answers can presumably come from the same place.

For tests, the main-form test that expected blank views should now expect exactly one request per store view, WB_AppHome, WB_AppUpdate, WB_Ring and WB_Wallpaper, to `qrc:/help/NoStore.html`. It should also check that the resource exists. The update view only gets that request because the test marks the phone connected. The download badge test should fill the list through real NewDownload rows and remove them with their delete buttons, instead of poking the list box directly. The page-object table test covers argument conversion, such as a number passed as text. It also covers SetRing with flags 0 reaching no handler, which is decided in the page object rather than here.